The parallel block loop that spreads the listing's per-entry work over a few threads sits privately inside the directory-listing code. Its block size and thread cap are fixed there, so nothing else can reuse it, and it can't be tested on its own. I want that loop available as a shared general utility that takes the block size and thread limit as arguments. Then other code can reuse it, and a direct test can confirm that every item is handed out exactly once, in the block its number says.

Right now list_dir has a file-local for_each_block. It splits [0, count) into kBlock-sized blocks and starts up to kMaxThreads threads, the calling thread being one of them. That count is also limited by the block count and by twice hardware_concurrency. The threads pull block numbers from an atomic counter until none are left. The ceiling division for the block count is written out again where listing.blocks is resized. The loop is generic but can't be reached from outside the file, and its constants are baked in.

I'll move the loop into a base header, parallel_blocks.h. It will take count, block size and max threads as parameters and come with a block_count helper, so callers size their per-block output the same way the loop numbers blocks. list_dir keeps kBlock and kMaxThreads and passes them in. Each block still writes its own piece, so the listing order holds. The helpers in <algorithm>, <atomic>, <functional> and <thread> go with the loop. The shared version should keep the same thread cap and the same in-thread participation, so listing behaviour doesn't change.

The edge cases are a count of zero (no blocks and no calls), an exact multiple of the block size, one item past a boundary, a block size of 1, and a thread cap larger than the block count. The test should run the loop over these and assert a few things. block_count must equal the ceiling division. Every block must run once with begin equal to block times the size and a non-empty range no larger than the size. Every item must be seen exactly once. The counters should be atomic because blocks run concurrently.